Several source files each carry their own private copy of ASCII case folding: a lowercase helper in the skin lookup code, a case-insensitive equality check in the skin directory matching code, and an uppercase helper in the date parser. These copies drift apart and must be kept in step by hand. The skin code should use one common case-handling facility, and its lookups should behave exactly as they do today.

In this file, FindInSkin lowers the wanted section, the key and every candidate line through a file-local lowerAscii. It has a char overload and a string overload, and it folds only A–Z. The skin-info reader and directory matcher in another file hand-roll the same folding. The date parser uppercases with std::toupper. The project already has a text utilities header under net, which the date parser uses for trim. So I'm removing these local helpers and calling text::lower here, and text::sameText where the code compares strings. I'm not adding another shared helper under the app tree.

The risk is a change in semantics. The old helper folded only ASCII letters. If text::lower is locale-aware, or touches bytes above 0x7F, section and key matching on non-ASCII skin files could change. I still need to check its definition. A test should pin down that FindInSkin matches sections and keys whatever their case, that comment lines starting with ';' and empty lines are still skipped, and that non-ASCII bytes in a line come through unchanged.